The test helper that gets a server-side proxy for a client connection fails with "no echo" when the server's ping time-out is short. The server sends a PING before the client's echo arrives. Tests with a short ping time-out need the helper to still find the echo reliably.

Right now proxyOf sends "hello" from the client and reads exactly one frame. It expects that frame to be the text echo, and it throws "no echo" when the frame is anything else. When a test sets up the server with a short ping time-out, a PING frame can come first. One read then sees the PING, and the helper fails even though the connection is fine. The fix belongs in the helper, not in the tests. I could make every short-ping test avoid the race, but fixing proxyOf once covers every caller.

My plan is to keep reading while the frame's flags equal FIN together with the PING opcode, and then compare the next frame with the expected echo. This skips only PINGs. Any other frame still counts as a failure, so a wrong echo is still caught. I am not sending PONGs here; the helper only needs to get past the PINGs. A test should pin this down: with a short ping time-out, proxyOf still returns a proxy.